The receipt voucher print screen (frm收款凭证打印) needs a defined behaviour when amounts leave the money range. When a sheet's totals, or the voucher's total across all its sheets, are past that range, the screen should still open. Any figure that cannot be shown should read "金额超出范围", in the totals and in the 合计(大写) field. Printing should be refused with "金额超出范围，无法打印！" and nothing sent to the printer. A wrong total on a printed voucher is worse than no print. The other print screens should behave the same way.

The print engine behind frm收款凭证打印 splits a voucher into sheets of seven lines. It sums each sheet into `sheet.totals` and spells the sum out in the 合计(大写) field. Printing goes through `打印当前凭证`, and `Command4_Click` moves between sheets. I still need to check what the summing and formatting do with sums past the `Money` range. Whatever they do, the screen has no rule of its own for that case. The other print screens, which handle the same case, show the text in place of the figure, refuse the print with a prompt, and produce no document. I want this screen to match them.

The tricky case is a voucher where every sheet fits but the whole voucher does not. A check on the current sheet alone would let each sheet print, and the printed set would rest on a voucher total that is out of range. So the refusal must look at the whole voucher, while each sheet keeps showing its own figures where they fit. I would not refuse to open the screen: the user should see the amounts and the marker. I would not clamp either, because that prints a wrong sum.

The test should cover two setups. First, eight lines with lines 3 and 8 set to 900000000000000. Sheet one's second total reads 900000000000024.00 and sheet two's reads 900000000000000.00. Printing fails on both sheets, no document is recorded, and the prompt appears exactly twice. Second, line 4 is also raised so that sheet one itself overflows. Then both totals and 合计(大写) read 金额超出范围, and merely opening the screen shows no prompt. I also save a screenshot of that state.